The DCOM library's activation encoding and decoding functions (the activation-properties blobs and the ISystemActivator/IActivation call stubs) are declared as ordinary functions. When the library is built as a shared object with only chosen symbols visible, nothing outside it can link against them: not unit tests, not tools, not other modules. The same gap exists in the neighbouring DCOM headers. I want every public entry point these headers declare to be reachable from outside the shared library, with no change to signatures or behaviour, so tests and callers build and link as they do against a static build.

Today this header declares the activation-properties codec (EncodeActivationPropertiesIn/Out, DecodeActivationPropertiesIn/Out) and the stubs for RemoteCreateInstance, RemoteGetClassObject and RemoteActivation as plain namespace-scope functions in korva::dcom. Nothing marks them for export. That is fine when the code is linked statically. But the library is probably meant to be loaded as a shared object: korva_dcom_install_remote_activation is described as what the COM runtime calls when it loads this library. Built that way with hidden default visibility, or on a platform that exports only what it is told to, these symbols do not leave the library. Any test or tool that calls them directly then fails at link time.

The fix I want follows the pattern the project already uses. I include platform/api.h and put KORVA_API in front of each public declaration, as other parts of the platform do. I considered exporting everything, either through a linker flag or by turning off hidden visibility. That would leak every internal helper into the ABI, and the macro is the project's stated way to choose what is public. I also considered compiling the tests against the object files. That would hide the real problem from every other consumer of the shared library, so I rule it out.

Only declarations change. The signatures stay the same, and so do the default argument status = 0 on EncodeRemoteActivationResponse and the comments describing E_INVALIDARG and RPC_E_INVALID_OBJREF behaviour. The lines get longer with the macro, so I rewrap the parameter lists. The structs ActivationRequest and ActivationReply look like plain data. If they have no out-of-line member functions they need no marking, but I still need to check that. Constants like kMaxActivationInterfaces are compile-time values and need nothing.

The same problem sits in the sibling headers, so they change together with this one. In the ORPC and marshalling types, those are WriteOrpcThis/That, ReadOrpcThis/That, the StdObjRef and DualStringArray readers and writers, DualStringUnits and ParseDualStringUnits. In the activation service, they are RegisterActivationService and RequestActivation. In the remote-activation backend, they are ActivationServicePort, ServiceOf, ActivateAt and the DcomRemoteActivation class as a whole, since its virtual overrides and vtable have to be visible. In the unmarshalling code, they are both UnmarshalInterface overloads and ResolveOxid. For the extern "C" korva_dcom_install_remote_activation, the macro goes after the linkage specifier. That keeps the C name the runtime looks up, and the symbol is actually exported, which matters for the runtime finding it by name at load time. Overloads like UnmarshalInterface each need their own marking. I should also look over the rest of the DCOM headers for declarations that are still unmarked.

I need to watch that KORVA_API expands correctly in both directions. When the library itself is compiled it must mean export, and for consumers it must mean import or default visibility. That depends on the build defining the right symbol for the DCOM target. I need to check that the target sets it. A header that includes platform/api.h without that definition would otherwise mark these as imports inside the library itself.

A test should link against the shared build and call through these entry points. For example, it can round-trip an ActivationRequest through EncodeActivationPropertiesIn and DecodeActivationPropertiesIn, and an ActivationReply through the Out pair. It can encode and decode a RemoteActivation request and response with a nonzero interface count, and check the E_INVALIDARG case for an empty interface list. Linking alone proves the export. The round trips pin down that nothing in behaviour moved.